The spinnaker sheet's reset (raz) keeps its own list of starting values, apart from the key table. It zeroes every real key in a loop, sets the size parameter to 0 by hand, then overwrites the tack margin (0.05), head margin (0.15) and pole angle (40) afterwards. Adding or renaming a key means editing two places, and a default can quietly drift away from the key it belongs to. I want each key's reset value to sit with that key, as it does on the other sail sheets. The values raz produces must not change, and raz must still leave the comment, flags and identifier alone.

Today t_SpiQuendalOD::raz clears f_poly3dFaceAvantMat and walks kKeys, setting every entry that has a real pointer to 0. It then sets f_SpiQuendal_SizeParameter to 0 on its own. After that it overwrites three of the zeroed fields with 0.05, 0.15 and 40, and finally zeroes everything in kUnstored. The result is right, but the non-zero defaults only work because they come after the loop, and the integer key is handled outside the table altogether.

The other sheets move to a table-driven reset: a key can carry a reset value, and tv::ResetSheetKeys applies the whole table. I attach ResetTo(0.05f), ResetTo(0.15f) and ResetTo(40.0f) to B_TACKMARGIN, B_HEADMARGIN and B_POLEANGLE. raz then becomes a reset of kKeys followed by a reset of kUnstored. I also update the comments on both tables to say they now define raz's values. I could keep the loop and simply move the overrides next to it, but that keeps two sources of truth. Using the same helper as the mainsail and gaff sheets keeps all the sheets consistent.

There are a few edge cases. The size parameter is an integer key, so the reset has to give integer entries 0 and not skip them the way the old real-only loop did; I need to confirm that in ResetSheetKeys. The gaff and mainsail raz now call ResetSailSheetHeader, but the spinnaker one does not. That is on purpose, because this raz never cleared the comment, flags or identifier, so I leave a comment saying so rather than change behaviour. The geometry fields in kUnstored are reset too, and that table should carry no ResetTo, so those fields stay at 0.

A test should fill every field of a spinnaker sheet with non-zero values and then call raz. It should check that the tack margin, head margin and pole angle come back as 0.05, 0.15 and 40, and that every other key, including the size parameter, comes back as 0. It should also check that the unstored geometry and head-board angles are 0. Finally it should check that the comment, flags, identifier and front-face polygon are left as the old raz left them.